When no playlist is chosen and the user tries to load or save one, the error says "Not a valid playlist name". That is misleading, because nothing was chosen at all. The error should say that no playlist is chosen, and keep the current wording for names that really are invalid.

Right now loadBytes and saveBytes build the file path, check validName(name), and on failure throw an Error carrying the single constant kNotValid. loadBytes wraps it with text::openErrorText. saveBytes puts it into its "Cannot create file" message next to the absolute path. An empty name fails validName the same way a malformed one does, so the user sees "Not a valid playlist name" when the real cause is that nothing was selected.

I'll replace the constant with a small function, whyNot(name), in the anonymous namespace. It returns "No playlist is chosen" for an empty name and the old text for anything else. That keeps both call sites symmetric, and the check stays inside the shared helper instead of adding a separate isEmpty branch in each function. A test should pin down three things:
- an empty name gives the new text on both load and save;
- a non-empty invalid name still gives the old text;
- valid names still reach readBytes and writeBytes unchanged.